The deliver source can hand downstream the bytes of an existing media sample without copying them, but only when those bytes already live in an IMediaSample. Bytes held by something else, such as a picture waiting in a queue, must be copied through DeliverBuffer. I want a way to deliver such bytes without a copy. Downstream should get a sample whose bytes stay valid and unchanged for as long as anyone holds it. Null bytes and negative lengths should be rejected, and the usual delivery limits and failure reporting should still apply.

Today TPushPin::DeliverSample takes the delivery gate shared and calls LendGated, which goes on to LendAndDeliver with the IMediaSample itself. TLentSample holds a ComPtr to that lent sample. Its constructor reads the pointer and the actual data length, and the reference keeps the bytes valid and away from their allocator. That lifetime scheme only knows one kind of owner, another COM sample. So a queue picture cannot be lent: it has no sample to reference.

I'll make the owner generic. TLentSample will hold a std::shared_ptr<const BYTE> and a length, clamped at zero. The shared pointer's control block keeps whatever owns the bytes alive; a caller can use the aliasing constructor to point into a vector it holds. For the existing sample path, a small BytesOf helper AddRefs the sample and returns a shared_ptr whose deleter Releases it, and fails when GetPointer fails or yields null. LendGated and LendAndDeliver then take bytes plus length instead of a sample. The pin-level DeliverSample goes away, and the filter gets DeliverShared(pin, bytes, length, syncPoint) next to its DeliverSample override. The override probably now feeds BytesOf's result and the sample's actual length into the same path, which needs checking. GetPointer will have to const_cast, since the interface hands out BYTE* and downstream only reads. Another COM wrapper per owner type was the alternative, and it would duplicate TLentSample for no gain.

The test should pin these down. Downstream sees the owner's exact pointer and the first 100 bytes. syncPoint is carried through. Dropping the caller's reference leaves the owner alive while downstream still holds the sample, and releasing that sample frees it. DeliverShared returns E_POINTER for null bytes and E_INVALIDARG for a negative length.